The number-parsing unit tests repeat much of what the committed fuzz inputs already exercise. FallbackWhenNoDigits spells out near-duplicate clamping cases, and the test for null and empty texts spends most of its lines on empty and blank inputs, which the fuzz target also reads. The overlap makes the tests slow to read and hard to maintain without adding coverage. Trim the unit tests to the cases the fuzz corpus does not reach: null pointers and the few boundaries that show each fallback rule. Each remaining case should carry a short comment saying why it is there.

Today FallbackWhenNoDigits walks through the fallback rules case by case. It checks "+" and "-" with the plain fallback, and "-" with mode 0. In negative mode it clamps the fallback into signed char, unsigned char, unsigned long long and long long at both ends. It also negates with "-". In positive mode it checks the 32-bit halves of the fallback against int, signed char, unsigned char, unsigned and 64-bit targets. Many of these differ only in the type or in whether the value lands just inside or just outside the range. NullAndEmptyTexts mixes two concerns. One is null pointers passed to kt::ParseNumber and kt::ParseHex. The other is empty and blank texts: an empty text in negative mode, " \t " with skipBlanks and allowHexPrefix, and Hex on "", "0x" and "g1".

I assume the committed fuzz corpus reaches empty texts and the routine clamping outcomes. That is the premise of this cleanup, and I will check the corpus to be sure. The fuzz target never passes a null pointer, so the null checks are the one part of the second test that only the unit test covers. I will rename the test to NullTexts. A one-line comment will note that the fuzz target reads empty texts but never a null pointer, so nobody adds the empty cases back by reflex.

I will not delete FallbackWhenNoDigits outright. Each rule should keep one case that shows it directly, because a fuzz failure describes an input, not a rule. I keep:
- "abc" giving 7, "-" giving -7, and "x" in mode 0 giving 0.
- Negative-mode clamping at the top for signed char (1000 to 127) and at the bottom for unsigned char (-1000 to 0).
- The minus sign negating the clamped value to -127, and long long min staying min under "-".
- In positive mode: 256 saturating unsigned char, 0x100000000 saturating long long, -1 giving 0xFFFFFFFF in long long, and -2^32 + 5 giving 5 in signed char.

The last two are the subtle ones. A negative high half does not saturate, and only the low half counts.

The comments scattered among the positive-mode cases should become one comment before them. It will say that a high half above 0 saturates even a 64-bit target, while a negative one does not: -1 is its low half, 0xFFFFFFFF, and -2^32 + 5 is 5 in any type. That keeps the explanation in one place once the surrounding cases are gone.

The same idea applies in the markup tests. The committed fuzz inputs reach few control characters, so EscapeReplacesSpecialsAndControls gets an explicit string with \x01, tab, CR, LF and \x1f. It checks that \x01 and \x1f become numeric references while tab, CR and LF pass through; \x1f is the last control character that is escaped. In CheckMalformedPrefixes the repeated suffix comparison becomes a small endsWith lambda. The prefix goes into a SCOPED_TRACE instead of being printed in each assertion message, which shortens the loop body. Other test files may have similar overlap; that still needs a look.

The risk is losing a boundary the corpus does not actually hit. The unsigned long long cases and the signed char lower clamp to -128 are examples. Before relying on the corpus, I will confirm it contains inputs that exercise those fallback settings. The kept tests still pin down the rules themselves: clamping into the target range in negative mode, sign handling with min preserved, the two-halves rule with its negative high-half exception, and null pointers yielding the fallback or zero.